Error messages on this platform still give Windows advice. When taking back the state directory fails, the context says "run as administrator / root". Service-manager failures say "IO error in winapi call" and "(run as Administrator)". Users here need wording that names what actually exists on their system, such as sudo and the service manager they have, and not Windows tools.

Today `secure_state_dir` wraps a failed `take_back` in a fixed file-local constant, `kTakeBackContext`, which reads "take back the state directory (run as administrator / root)". That text is the same everywhere. On this platform the right advice is to run the command with sudo. The service-manager tests show the same Windows leak: "IO error in winapi call" and "open the service manager (run as Administrator)". The fix is to keep these user-facing phrases in one per-platform header, `platform/texts.hpp`, and have callers ask it for the wording. I prefer that over adding more constants local to this file, because the service code and its tests need the same strings. Here I drop `kTakeBackContext` and call `platform::take_back_context()` instead. I also fix a misplaced blank line near `state_dir_served`.

The expected take-back prefix in the test becomes "take back the state directory (this needs root: run the command with sudo): ". The service tests should read their expected text from the same accessors, `service_call_failed()` and `open_service_manager_context()`. They should also fix the literal values once, so that a wording drift fails loudly. The error kinds, PermissionDenied and NotFound, must stay as they are.